The hub prompt splits the typed line into its first word by hand, and other prompts probably repeat the same tokenizing. Reading "first word of the line, or keep the previous command if the line is blank" should behave the same everywhere and live in one shared place.

Right now runHubPass reads a line from terminal.readLine(), wraps it in an istringstream and extracts the first whitespace-delimited word. Only when that extraction succeeds does it overwrite hubInput, and then it dispatches hubInput. So an empty or all-whitespace line leaves hubInput unchanged and re-runs the last command. This is a small pattern, but it is probably duplicated at other prompts, each with its own stream setup and its own chance to get the blank-line case wrong.

I'll move it into a shared firstWordOr(line, fallback) in runtime/typed_words.h, which returns the first word or the fallback. The hub then assigns hubInput from that call and no longer needs <sstream>. Tests should pin down a blank line, a whitespace-only line, leading whitespace, and multiple words where only the first is kept. I still need to check the other prompts that could use the helper.